Several database tests are unreliable. The ones about an unreachable server point at port 1 on loopback and assume nothing answers there, which need not hold on every machine. The test about a program-end request sleeps a fixed time and hopes the other thread is waiting by then. The test meant to show that a connection which failed to open is tried again never reopens the same connection: it opens a second, separate one. These tests should rely on conditions they set up themselves and should actually prove what their names claim.

Right now "unreachable server" in ErrorsCarryTheServersText sets the database to "127.0.0.1/1:..." and expects the refusal message to name "127.0.0.1/1". The start-up and batch tests in other files make the same assumption. Each of these tests only holds if nothing listens on port 1, and no test arranges that. I want a port that is known to refuse connections. The test helper header will get a PortaFechada, which binds a loopback socket to an ephemeral port and never listens on it. Nothing else can take that port while the helper is alive, and a connect to it is refused, the way a server that is off refuses. Its address() returns "127.0.0.1/PORT". The expected message is then built from that address instead of a literal. The server's own detail text still names host "127.0.0.1", so that expectation stays as it is.

ARequestToEndTheProgramStillEndsIt sleeps 200 ms and assumes the other thread's open is blocked on the silent socket by then. On a slow machine that guess can be wrong. SoqueteMudo already reads whatever a client sends. I'll count those reads under a mutex, notify a condition variable, and add esperarPedido(limite), which reports whether any request arrived in time. The test waits up to two seconds and asserts that a request came. That replaces a timing guess with an actual observed event.

AConnectionThatFailedToOpenIsTriedAgain has a worse flaw. It fails with a wrong password, calls setDatabase on c, and then opens a different Connection d. So it never shows that c itself can open after a failure. Changing the password on c would not prove much either, because the point is retrying with nothing changed. The honest setup is a server that is off and then on again. Stopping the shared test server would disturb other tests, so this test gets its own: a ServidorProprio with a ScratchDatabase placed on it. I create c, stop the server, expect open() to throw and connected() to be false, start the server again, and require the same c to open. A trivial "select 1" afterwards proves the connection really works, not just that a flag changed. I'm assuming ServidorProprio and its parar/iniciar behave as those names suggest. That still needs a look in the helper.

There are edge cases to handle. The PortaFechada constructor must close its socket if bind or getsockname fails, and then throw so the test fails loudly instead of quietly. The SOCK_CLOEXEC flag keeps the socket out of child processes, which matters for the batch tests because they spawn the program. The counter must be bumped only on a read that returns data, not on the close path.

The other test files change the same way. Start-up and batch build their expected messages from the closed port's address. The emission-date batch test is also loosened to accept the zone's date from either before or after the run, since midnight may pass in that zone while the run takes seconds.